Forms with tab pages need a way to show or hide one page's tab from their idle-update logic. That logic runs on every pass, so a page whose visibility already matches must be left untouched, not reset each time. Otherwise an unchanged window keeps getting poked.

The header already offers SetControlEnabled and SetControlVisible, which route through SetControlState for plain widgets. A tab page is different. Hiding the page widget itself does not remove its tab. On a QTabWidget that is done by index with setTabVisible. So I need a small helper that takes the QTabWidget and the page, looks up the page's index with indexOf, and only calls setTabVisible when isTabVisible disagrees with the wanted state. Idle updates fire constantly, and an unconditional set would touch a window that has not changed, which is exactly what the comment has to warn about. If the page is not in the widget, indexOf returns a negative index and the helper does nothing.

The header only needs a forward declaration of QTabWidget. The implementation file includes QTabWidget. Callers that hide tabs by other means probably still need a look to switch over. A test should pin down three things: toggling actually hides and reshows the tab, a repeated call with the same value makes no setTabVisible call, and a foreign page is ignored.